If the terminal stops reading output, ringing the bell or shutting down can block the program for good. Both should give up after a deadline, as frames already do. When shutdown puts the terminal modes back on a terminal that is truly gone, it should also get a few more tries rather than failing on the first input/output error.

Today `Terminal::bell()` calls `beep()` directly while running, and `restore()` calls `endwin()` directly. Both write through the library's output, so a terminal that accepts nothing, such as a stalled pty or a hung-up line, can hold the program inside those calls. Frames already go out through the batch with a deadline. The simplest consistent fix is to wrap each call in a `BatchedFrame` on `running_->batch` and check `finish()`. I'd rather not add a separate timeout path. If the result is `Delivery::Gone`, I `abandon()` the batch. For the bell I also call `terminalLost()`. In `restore()` I only abandon and carry on, because teardown still has to set the modes, disarm the guard, free the screen and close the output.

Mode restoration goes through `setModesRetrying`. Today it retries on EAGAIN and EINTR but stops at once on EIO, which a vanished terminal keeps returning. I'll let EIO pause and retry a few times, counted separately, with the overall loop bound unchanged, and update the comment at `setModesRetrying()` to match. The guard test should pin down that one EIO followed by success puts the modes back in two calls, that EIO forever gives up after five calls, and that another error such as EBADF still stops at one. A test where the bell or restore meets a stuck terminal would also be worth adding, probably with the batch faked.